The game tables do not yet record which cells of each floor the party has explored. The floor-map viewer and the bonus labyrinth both need that memory for the current floor group, the bonus floor's temporary map, and any other group a map display reads. This record should persist only in memory, never in save data.

GameTables holds the checked arrays the labyrinth code works on, such as view_cells for the walls around the party. It has nothing for explored cells, so the per-floor explored marks have nowhere to live. I am keeping the encoding already used elsewhere instead of inventing a bitset. Each float packs five cells as decimal digits, with 10^(x MOD 5) set meaning explored. That gives 4 numbers per row, 20 rows per floor, and a header row 20 holding key or noise, floor number, start cell and exit cell. Ten floors form a group, indexed by slot = (floor + 9) MOD 10. From that, explored_archive is a 10×21×4 cube, explored_floor is a 20×4 grid for the bonus labyrinth's floor, and explored_loaded is a second cube for a group the viewer reads.

Because operator== is defaulted, the new members join equality automatically. I need to check that the save and load code leaves them out. Tests should pin the bounds: slot 9 for floor 0, and row 20 as the header. They should also check that x = 19 lands in number 3 with digit 10^4.